After a fit converges, the only way to judge it is to read the iteration report and look at the graph. There is no short summary of the fit's quality, no page that lays out the fitted parameters compactly, and no way to see how several formulas fitted to the same data compare. The main window should show a summary of the last fit under the report, a Results page, and a Compare page that collects each converged formula. None of these may keep showing figures that no longer match the data, formula, weighting or transformations.

Today the step results are refreshed in one place, `RefreshStepResults`. It redraws the graph, fills the report and calls `ShowParameterTable` twice, once for `sgParameters` and once for `sgParametersShort`. `RunProgress` in the run code does the same two calls. The new pages are created with the other pages, so this window's job is to keep them current. That means telling them when what they show goes out of date, feeding them after each step, and committing their grid before a button acts. I am folding the two parameter-table calls into one `ShowParameterGrids`, so the Results page is filled wherever the parameters are shown. `ConnectParameterGrids` wires up the editing.

The summary includes a runs test, which evaluates the formula at every point. That is too costly to run on each step when nobody is looking at it. I am giving it the same treatment the graph already gets. An `FSummaryStale` flag is set after each step. `RefreshSummary` does the work only if the flag is set, no worker is running, and the current tab holds `mmSummary`. It also runs when the tab changes, next to `RefreshStaleGraph`. Ordering matters in `RefreshStepResults`. `RefreshGraph` resets `FStepDifferences` at its end, so the summary has to be refreshed before the graph if it is to reuse the differences the worker already computed.

Forgetting is driven by `ShowChanges`. A summary belongs to one data set and one formula, so `kDataChanged` or `kFormulaChanged` clears it. The comparison is only meaningful across formulas on the same rows. It is cleared on `kDataChanged` or `kMarksChanged`. On `kResultsChanged` it is handed the fitter's options, so that a change of weighting or transformation can empty it while a change that leaves the fit alone does not. `NewData` clears both directly, as loading can happen outside that path. `NewData` also tells the save dialog the data file name. Converged fits join the comparison from `RunFinished` through `KeepConvergedFit`, and only when the run ended as converged.

The graph page can now switch which differences it draws. I am connecting to its `ViewChanged` signal so that it redraws with the zoom kept. If a worker owns the fitter, it sets `FGraphStale` instead, and the existing stale-graph path picks that up later. Errors go to `ShowError`, because this runs from the event loop.

The parameters now carry lower and upper limits, which the short grid does not display. `sgParametersShortExit` builds a table from that grid alone and passes it to `TakeGuesses`, so it would silently reset the limits. I am copying `lower` and `upper` from the current parameters into the rebuilt table, index by index, only where both tables have that index. `Clicked` must also commit the Results grid alongside `sgData` and `sgParametersShort`, so a half-typed cell is not lost or half-applied. The run code must add that grid and its copy button to the inputs locked during a run.

A test should converge a decay with 20 points and check the following. The summary stays empty until the Report page is shown, and then starts with the point count and the free-parameter count. The comparison gains a row per converged formula, and its formula text matches. Choosing another formula empties the summary until that formula's run finishes. Changing the data, leaving out a row, or changing the weighting or the y transformation empties the comparison. Changing only the report form keeps it.